Reading a large input file through the stdio environment is slower than it needs to be. The scanner pulls 8192 bytes at a time, and the underlying stream may stay at the C library's default buffer size, so a big file is handed over in many small system reads. Files opened for reading should be read in fewer, larger chunks without changing any results.

Today openForReading opens the file, wraps it in a FileSource that owns the FILE*, and returns it. Nothing touches the stream's buffering, so whatever the C library picks is what we get. The scanner requests 8192 bytes per call, and with no buffer of our own some libraries keep their default however much is asked for, so each read probably becomes a small system call. I want to give owned file streams a 128 KiB fully buffered region through setvbuf. I'm not trusting setvbuf with a null buffer pointer, since that may be ignored. The buffer lives in a unique_ptr member on FileSource.

Ordering matters in two ways. First, setvbuf must run before any I/O on the stream. So I call it immediately after construction in openForReading, not lazily. Second, the buffer must outlive fclose, which may still touch it. Members are destroyed after the destructor body runs, so fclose happens first, but I'll still declare buffer_ last and comment why. I only do this for files we open ourselves, not for stdin or other borrowed streams. Interactive input keeps its own behaviour. A test should read a file larger than the buffer and check that the bytes match exactly, with no loss at the chunk boundaries.